When a page's image-data checksum disagrees with the page data, the error message cuts the 16-bit stored value down to its low byte and adds a vague "(and no high byte)" note. It should print the full value. Separately, the error for a packet arriving after the end of the document has begun is worded misleadingly and should be corrected.

Right now `HexByte` masks its argument with 0xFF and always prints two hex digits. The `cmdImageDataChenksum` check reads `imageChecksum` as a 16-bit little-endian value, so a stored checksum above a byte is printed as only its low byte, followed by " (and no high byte)". That leaves the reader guessing at the real number. I prefer to fix this inside `HexByte` rather than add a second formatter for this one call. It will print "0x%04X" when the value is above 0xFF and keep "0x%02X" otherwise. The buffer also needs to grow, since without the mask a value can print up to eight hex digits and the old 8 bytes fit only five. Once that is done the suffix is useless and goes, and both arguments get an explicit cast to unsigned because they are ints. I still need to look at the other `HexByte` callers in case any of them passed wider values and relied on the mask. The header comment should mention the four-digit form.

Separately, the `Fail` that follows the packet-description early-return says "after the last page's end of document". That describes the condition wrongly, so it becomes "after the end of the document began". Tests should check the value boundary: 0xFF still prints as 0xFF, and 0x100 prints as 0x0100. A mismatching checksum such as 0x0112 should appear in full in the message, with no suffix. The reworded message text should also be pinned.